The controller test for a Studio crash while listing editors fakes the crash by setting an environment variable with an exit-after-N-calls count and forcing a reconnect. That depends on counting tool calls and on how the process is started, which is fragile. The crash should be described as a scripted fault on the editor-list tool. The test should also check that the windows listing gets the same 503 refusal.

Right now the test opens a scope with testing::ScopedEnv, sets FAKESTUDIO_ARGS to "--exit-after 2", calls t.rig.mcp->Reconnect() and expects the session GET to return 503 with code studio_unavailable. This only works because the crash lands on exactly the first tool call, which happens to be the editor list. It also depends on the environment being read when the process restarts. If the handshake or call order changes, the test quietly stops testing what it claims to. The rig already configures the fake Studio through t.rig.Scene. I would rather put a faults entry in the scene JSON that targets list_roblox_studios with exitAfterMs 0. That way the crash is tied to the tool by name instead of to a call count.

With the scene set, I also check that /v1/windows gets the same 503. Then I restore a healthy scene with the same editor ("w1", "156", "1818", "13058"). That scene has to be back in place before the existing checks run: the session state must be unchanged, and the next request must start StudioMCP again and succeed. It is still worth checking that the fake honours a faults array whose exitAfterMs is 0.